The tool has commands to capture blocks to .JIT files, to compute figures from files, and to resample, but it has no command for streaming. Users who want continuous output from the counter have no way to get it. Add a stream subcommand that works like the existing subcommands: it appears in the usage text and the full help, it is dispatched from main, and it is reported like the others when run. While this area is open, tidy the include order and wrap the over-long lines to the project's line length.

Today main builds the CLI app, builds the timing commands and the capture command against it, and dispatches whichever one parsed. If nothing parsed, it falls back to Usage("no command given"). FullHelp puts the top-level text together from the usage parts of each command and then from their help sections, with kExitHelp last. A new command has to fit into all three places. I follow the CaptureCommand pattern. The StreamCommand object registers itself with the app in its constructor. StreamUsage and StreamHelp supply the text. Parsed and Run handle dispatch. I will write that class in its own stream_command files, which I still need to create.

In help, the stream usage goes right after capture usage, and the stream help section goes after capture help but before kExitHelp, so exit codes stay at the end. The dispatch check goes after capture's, just before the "no command given" fallback. CLI11 should only mark one subcommand as parsed, so the order among them probably does not matter. The shorthand check that looks up argv[1] through get_subcommands runs after every command is constructed. So stream has to be constructed before that check, or a bare "stream" argument would not be recognised.

The include block was not in order: capture_command.h sat after the persistence headers. I sort it and add stream_command.h in its place. The long NoFigures line is wrapped to fit. The same wrapping applies in the capture, TCP link and cycle runner files, and none of that changes behaviour. Tests should pin down three things: the stream command shows up in the full help, placed before the exit help; running it dispatches to StreamCommand::Run; and a run with no command still gives the usage error.